The view-model tests for the server add/edit form overlap heavily with the widget-level tests, which already drive editing of existing servers through the real screen. The result is a slower, noisier suite where one behaviour change breaks several near-identical cases. The view-model suite should keep only what the widget suite cannot easily reach, chiefly that editing a VMess server fills the form and that Done writes the form's own alter id and security values. Redundant rows and the constants that only they use should go. The coverage that matters should remain, stated plainly.

Today the form tests include a data-driven pair, formFromServer_data and formFromServer, with three rows. "edit shadowsocks" uses the chacha constant. "edit vmess" checks that the missing alter id and security fields fall back to the form's values. "template vless" builds a NewFromTemplate operation and expects serverToEdit to be null. Each row builds a Server and a ServerAddEditViewModel. Each then checks the name, protocol, address, port, serverToEdit and builtSettings, and the test also asserts canSave.

The widget suite already drives an edit of a shadowsocks server built from chacha, through its "edit, unchanged cipher" and "edit to vmess" rows in the done-stores data. That makes the shadowsocks row here a duplicate. The one thing the view model alone shows clearly is the VMess quirk. The form has no alter id or security fields, so builtSettings comes back with an empty alter id and "auto" even though the source server had "5" and "aes-128-gcm". That is worth pinning where it is cheapest to see.

Rather than keep a one-row table, I'll turn this into a plain test named formFromVmessServer. It builds the server from the existing vmess constant and wraps it in ServerOperations::Edit. It checks the name, that the protocol is Protocol::vmess, that the address equals vmess.address, that the port is "8443", and that serverToEdit is the same server. It also checks that builtSettings equals a VMessSettings with the original address, port, user id and the true flag, plus an empty alter id and "auto", and that canSave holds. A short comment above the test should say why only VMess is covered here, so nobody re-adds the other rows.

Dropping the template row also drops the only assertion here that a template operation leaves serverToEdit null. I still need to check that the widget suite, or another test, covers creating from a template. If nothing does, I should keep a small template check rather than lose it. Once the shadowsocks row is gone, the chacha constant has no user in this file, so it goes too. The vless constant stays only if something else here still uses it, so I must check before leaving it in.

In the port validation table I plan to drop the "too large for a number" row, which expects no result for a twenty-digit port. Nearby rows still cover "beyond 65535", non-ASCII digits, a blank address and a missing name. The overflow row exercises a separate code path, though: a number too big to parse. Before removing it I want to confirm that path is tested elsewhere. If it is not, I would rather keep the row than save one line.

Elsewhere, the other test files are being trimmed in the same spirit. The widget suite uses a small add helper for its rows, a catalogue test switches to a shared makeTestServer, and subscription tests lose overlapping rows. Nothing in production code changes. The remaining test must pin the VMess fallback values exactly, and the suite should still build once the unused constant is gone.